The placeholder art description can only draw primitive shapes: rectangles, gradients, polygons, text. It cannot reuse pictures already made. A thumbnail therefore has to be drawn again by hand instead of being its full picture made small. A screen mock-up cannot be put together from the button sheets and panels that its layout actually names. I want descriptions to draw pictures described earlier in the same source, or pictures made earlier into the output folder. They should be able to use a part of such a picture, placed anywhere, scaled and faded. A picture should also be able to start as a reduced copy of an earlier one.

Right now RenderArtSource takes only the JSON text, the output vector, the error string and an optional ArtTextPainter. A shape has nothing to draw with except the canvas and that painter. The header documents shapes and grids but gives no way to refer to another picture. Pictures listed earlier in the same source are already sitting in the output vector, so those are easy to reach. Pictures made by an earlier run, whether into the output folder or other folders, are only on disk. Reading PNGs is the tool's business, so the library shouldn't do it. I'll add an ArtPictureLoader callback, defaulted to empty like the painter so existing callers keep compiling. The data tool gives a loader that searches the output folder first and then each --from folder. It refuses names containing "..".

A name is looked up among earlier pictures first, then through the loader. An empty result counts as a failure. An "image" shape takes "at", an optional "source" rectangle that must lie inside the picture, an optional "size", and "alpha" in 0..1. Shrinking uses an area mean, and enlarging repeats pixels. A picture-level "reduce" starts from an earlier picture made small, and shapes are drawn over it. Tests should pin down the exact area-mean values, including the effect of transparent pixels and fractional coverage. They should also check source cropping, loader fallback, scaling and alpha.